Today the analyser can only be used as a whole-file command: start_up reads the path from argv and run_analysis walks the stream, prints the map and summary, and closes the input, all in one go. We want a program that observes the stream, and is not the text report, to be able to open a file and walk its elements itself. It should be told where each element begins (its byte offset in the file) so its pack and system-header records carry their place. The existing command-line behaviour and report must stay as they are.

Right now start_up does everything in one block. It sets the path from argv[1], opens the input, decides is_vob from the path, calls find_first_pack and sets is_mpeg2 by peeking two bits. run_analysis then loops over codes through element_decoder, and when the loop ends it flushes the map line, prints the summary and closes the reader. Nothing records where in the file an element began. The decoders in other files now fill pack.offset and system_header.offset from state.records.element_offset, so that value has to be set before each decoder is dispatched.

I'll move the opening steps out of start_up into open_stream(state, path), and start_up will call it after it parses the verbose level. That moves the parsing of the verbose level ahead of opening the input for the command line, where before it came after. The loop goes into walk_stream. run_analysis becomes walk_stream plus the report tail, which an observer-driven caller can skip. I prefer this over adding a "quiet" flag to run_analysis, because the report printing and the closing of the input are the caller's business, and a flag would tangle the two uses.

The offset has to be correct in each of the three places a code is read. In find_first_pack the 32-bit pack code has just been consumed, so the offset is the byte position minus 4. In the dispatch loop, after a decoder returns and at_end is false, the offset is the byte position before the next 32-bit read. When the prefix scan finds 00 00 01, the offset is the position minus 3, taken before the code byte is read. All three rely on the reader being byte-aligned at those points, and the next_start_code_prefix and decoder paths should guarantee that. It still needs a look that bit_position counts from the start of the file and not from a buffer.

Tests should check that on a small MPEG-1 and an MPEG-2 file the pack and system-header offsets match the known byte positions. That includes a pack found after garbage bytes, through the prefix path. They should also check that the command-line output is unchanged at each verbose level.